The fuzz seed generator only writes starting inputs for the code, data and Intel HEX targets. New fuzz targets now read Motorola S-record and ELF input, and they have no seed directories to start from. The generator should also create those two directories and put at least one small, valid hand-made S-record in the S-record one. That gives the fuzzer a realistic corpus from the first run.

Right now main creates the subdirectories "code", "data" and "hex" under the given DIR. It writes Ramp-based binary seeds plus a few hand-written Intel HEX texts through PutText, adds the hand-written seed count to n, and reports a write failure if ok goes false. The S-record and ELF fuzz targets need their own seed directories. I add "srec" and "elf" to the loop that creates directories. Writing a real ELF by hand here would be long and easy to get wrong, so the elf directory, and most of srec, is probably better filled by run.sh from the compiled test firmware. That still needs checking in run.sh. I update the header comment to say so.

Beside that, I write one hand-made S-record into srec. It mirrors the existing two-bank hex seed: an S0 header, S3 data records at 0x1A000000 and 0x1B000010, an S5 count record and an S7 start address, all with CRLF line ends. That exercises the 32-bit address records, the count record and the termination record in one small file. Every checksum has to be correct so the parser accepts the seed, and I raise the hand-written count in n from 2 to 3.